The backup step that builds the list of data files from the program folder reads the folder with its own directory loop. That loop keeps the "." and ".." entries. The same sorted folder listing already exists elsewhere, but only for use inside one file. The data file list should come from that one shared listing: byte-ordered, without "." or "..", and empty for a missing folder.

Today `DataFileList` opens `programFolder` with opendir, collects every name readdir returns (including "." and ".."), closes the directory and sorts the names. `FolderEntries` does the same job properly: it skips "." and "..", sorts in byte order so a folder always gives the same archive, and returns an empty vector when the folder cannot be opened. It sits next to helpers like `FoldedAscii` and `IsRegularFile`, probably in a file-local namespace, which is likely why the backup code wrote its own loop. I'd rather expose the existing helper than patch the second loop to skip the dot entries, because keeping two listings in sync is what let them drift apart.

So I move `FolderEntries` out of that local section to just after `IsDriveAPath`, keeping its body as it is. It will probably need a declaration in the header that BackupSteps.h pulls in, and the byte-order comment belongs there. `DataFileList` then calls it, and its file no longer needs dirent.h. I still need to check whether code after the listing filtered out "." and ".." on its own; if so, that filtering becomes redundant. A test should give `DataFileList` a folder of files in mixed letter case and check three things: no dot entries appear, the order is stable, and a missing folder yields an empty list.